The criteria and export helpers (sort choices, collation, export layouts) live in the queries area, but sales code depends on them too. They are general screen machinery, not query logic. Move them to a shared UI home that every module can use, so sales no longer reaches into queries for them.

Today this employee query header includes queries/criteria.h and queries/export.h. It names SortChoices and ExportLayout without qualification because it sits in namespace queries. The sales preorder header already has to spell them as queries::SortChoices. That shows these types are shared plumbing misplaced under one module. The plan is to move both headers to ui/ and put their types in namespace ui. Then every caller names ui::SortChoices, ui::ExportLayout, ui::Collation and ui::simpleLayout explicitly, whichever namespace it sits in.

I could leave a using-declaration in namespace queries to keep the short names. That would hide where the types come from and keep the false ownership alive, so I qualify them instead. Other changes follow from this. The .cpp files declare ui::Criteria and ui::SortChoices, and the member, consumption, credit, sales-detail and preorder headers all switch. Separately, the credit header drops sales/print_layouts.h for queries/statement_layout.h and names StatementRow without the sales:: prefix. This is a compile-level change, so the existing query tests should pass unchanged. The employee sort list (eight entries, 编码 stored, 姓名 pinyin, and so on) and the export layout title stay the same.